On desktops where a portal grants our global hotkeys, the 选项 dialog shows the keys the desktop granted, but only as they stood when the dialog opened. Some desktops have a dialog of their own where the user can change those keys. Today 选项 offers no way to reach that dialog. If the keys change while 选项 is open, the dialog goes on showing the old ones. The dialog should let the user open the desktop's own key dialog when the desktop has one. On coming back, it should show the keys granted now, so what the user sees matches what the hotkeys actually are.

Right now CMainFrame::OnViewOptions builds a QStringList of granted keys, one per hotkey atom, through HotKeyGranted, and passes it to the SettingsDialog constructor. HotkeyPage reads granted.value(which) once, creates a label with "桌面授予的按键：" plus the keys, and hides it when that string is empty. Nothing updates the label after that. A snapshot is fine as long as only our own dialog changes keys. It stops being enough once the desktop can reassign them, either in its own settings or in a dialog the portal opens for us.

The fix is to let the dialog ask for the granted keys whenever it needs them, instead of taking a fixed list. I am changing the constructor to take a callable, Granted, that returns the QStringList. The frame passes a lambda that runs the same HotKeyGranted loop as before. The dialog also gets an optional callable for opening the desktop's dialog. The frame supplies it only when Desktop::instance().can(Desktop::ChoosesHotkeys) holds, and it calls chooseHotkeys(this). If that callable is empty, no button appears. I think that is better than a disabled button, which would only offer something the desktop cannot do.

The harder question is when to refresh. The desktop's dialog is another process's window, so I can't wait for it to finish or get its result. When it closes, though, our dialog becomes the active window again. Refreshing on QEvent::WindowActivate in an override of event() covers that case. It also covers keys changed in the desktop's system settings while 选项 was in the background. Polling or a D-Bus signal would mean more code reaching into the desktop layer. Activation is cheap, and it matches what the user sees.

So the label gets created empty in HotkeyPage, and a new ShowGranted fills in the text and visibility for all four hotkeys from m_granted. HotkeyPage calls it once at the end so the dialog opens correct. The activation handler calls it again later. ShowGranted must cope with an empty Granted callable and treat it as an empty list, because the constructor default is now {}. It must also cope with a list shorter than four, which value(which) already does. KeyGranted(int), which the header exposes, presumably reads these labels, so the refreshed text is what tests and callers see. That still needs a look. The "在桌面设置中更改按键…" button goes at the bottom of the form. A new parameter now comes before parent, which stays last, so every caller needs a look. The main frame is one.

For tests, a fake desktop can say whether it has a key dialog and which keys it hands out there. With a dialog, the button must exist. The granted label starts empty, and clicking the button opens the fake's dialog exactly once. After a synthetic WindowActivate is sent to the dialog, KeyGranted(0) must read "桌面授予的按键：Ctrl+Alt+Q". Without a dialog, the button must be absent and nothing is opened. On real KDE, the test should change the shortcut through kglobalaccel's setForeignShortcut. It then checks that HotKeyGranted follows the change, and that the version 1 GlobalShortcuts portal does not report ChoosesHotkeys.